Counted phrases in practice mode, such as how many zeros a row or column has in the elimination hint and how many tries came before a shown value, are built from a fixed pair of strings, one for a count of one and one for every other count. That fits only two-form languages. Translators need each phrase as one text whose plural form follows the count, as elsewhere in the report.

Right now eliminationRule builds the zero count with texts::counted over kPracticeHintZero and kPracticeHintZeros. practiceSummary does the same for the tries before a shown value, using kPracticeShownAfterOne and kPracticeShownAfter. Each phrase is two separate texts, and a translator cannot add the extra forms a language like Russian or Polish would need. The texts header now declares kPracticeHintZeros and kPracticeShownAfter as CountedText with %n, and the singular texts are gone. So both call sites become qtText(text, count) and take their plural form from the translation. I use qtText directly and not the new counted filled overload, because these phrases have no other arguments and only need to become a text run.

The zero-tries case still goes through kPracticeShown, so nothing changes there. A count of one should still read "1 нула" and "показано след 1 опит". That now probably depends on the Bulgarian numerus forms in the translation file, which I need to check. The comment above kPracticeHintRow still mentions kPracticeHintZero and probably needs updating. A test should pin down the one and many forms of both phrases.